The screen dialog designer only offers the options that every dialog kind shares: sleep, beep, clear, aspect, tab length, shadow and the like. The per-kind settings that the dialog program supports cannot be set at all. Examples are the variable a menu's answer goes to, the OK/Cancel or Yes/No labels, the extra and help buttons, the default button, free extra option words, and what happens on cancel, escape, help or extra. Users have to hand-edit generated code to get them. The inspector should show each kind's own options after the common ones, keep them across save and reopen, and emit them in the generated call.

Right now `TLinDialog` carries each common option as its own field: `Sleep`, `Aspect` and `Tab_len` as ints, and `Beep`, `Clear`, `Cr_wrap` and so on as bools. The code generator walks a private `kOptions` table of member pointers to write `--clear`, `--sleep`, and the rest. The tests reach into those fields directly. The inspector test pins one fixed row list for every kind, and that list puts `Sleep`, `Beep` and `Beep_after` before `Clear`. The generator's table starts with `--clear`, so the inspector order and the emitted order already disagree.

Adding the per-kind settings as more named fields would make this sprawl. Each new setting needs a field, a load and save line, an inspector row and a generator entry, and each of those needs its own kind check. The member-pointer table can only point at a bool or an int. It has no room for text labels or free option words. So I am moving to one options table. Each row has an id, a type (flag, number, text, words, lines), its dialog switch and the kinds it applies to. The widget holds one value per id, reached through `option`/`setOption` with `flag`, `number` and `text` helpers. The generator, the inspector and the layout files can then all follow that one table, in one order.

That order matters for this test file. The inspector rows after `MainTitle` now follow the table: `Title`, then `Clear` ahead of `Sleep`, then the rest of the common set through `No_shadow`. After that come the kind's own options, then `FunctionName` and `Page Edge`. I want `inspectorRowsFollowTheKind` to take a per-row list of those own options. A menu has `Variable`, `OkLabel`, `CancelLabel`, `NoCancel`, the extra, help and default button rows, and then `ExtraOptions` and the `OnCancel`/`OnEscape`/`OnHelp`/`OnExtra` handlers. Yes/no has `YesLabel` and `NoLabel` in place of the first group and shares the rest. A text box only gets `ExtraOptions`, since it has no buttons or answer. This is the test that proves the kind filter works.

The edge cases are mostly in generation and defaults. A number is written only when it is not negative and a text only when it is not blank. Words go out as typed, trimmed, with no switch of their own. A flag, number or text row with an empty switch name emits nothing. A fresh widget has to hold each row's default. `paletteMakesWidgets` already checks that sleep, aspect and tab length sum to zero on a new widget, so the defaults for those three must stay 0. Kinds that return an answer need a variable. If `Variable` is blank, list kinds keep using `choice` as before, which old files and the existing generated code rely on.

The rest of the work follows from that. Every direct field access in the tests becomes `number(...)`, `flag(...)` or `setOption(...)`. That covers `paletteMakesWidgets`, `optionsComeBackAfterReopening` and the layout round-trip tests. The widget comparison there should loop over every id so that new options are covered without naming each one. Layout load and save have to go through the table too. `Cr_wrap=1` must still be stored under the same key so that existing files load.

The tests should pin three things. The first is the exact per-kind row list and its order in the inspector. The second is that `Cr_wrap` and `Sleep`, set through the inspector, survive closing and reopening the designer, and that the regenerated call still has `--cr-wrap`. The third is that a full save and load round trip keeps every option value equal.